The scene tree panel picks each node's picture from its own hand-kept table of class names. Every new shape class therefore has to be added to that table too. If nobody does, the new shape quietly shows whatever picture its nearest listed ancestor has. Shape classes already describe themselves in other ways, so the picture should come from the shape class itself. Each shape type would then show its intended picture with no edit to the panel. Classes that are not shapes should keep their current pictures. There should also be a check that pins the picture shown for every known class.

Today the CArbeloCtrl constructor sizes m_classImages to SgFieldMngr::GetClassCount(). It walks its static table, looking up each entry's class by name with GetClassIDFromName. It writes the table's image at the class's offset from GetBase() and marks that offset as named. A final pass gives every unnamed class the picture of its nearest named ancestor. ImageOf(SgNode*) is the only way to read the result, and it needs a live node.

The trouble is that the picture of a shape is decided far from the shape. Other code is already moving per-class knowledge onto SgShapeDescriptor records. The bounding-box action asks a record's box function instead of keeping visitors for cube, cylinder, torus and the rest. The create tool asks a record's creation sizing instead of testing exact class IDs. It also decides whether a class makes a shape by finding its record rather than building an instance. The panel is the remaining place that must be told about every shape by hand. I want the record's picture field to drive it, mapped to the panel's image index through ImageOfShape.

The simplest way is a second pass after the table is loaded. For every offset whose class has a record, it sets ImageOfShape(shape->picture) and marks the offset named. It runs before the ancestor pass, so subclasses without a record of their own still inherit correctly from a shape that has one. Because it runs after the table, a record wins over any leftover table entry for the same class. That is the point: the shape class is the authority. I also switch the table rows from name lookup to a classId() accessor. The existing guards stay in place, so a non-positive ID or an offset outside the vector is skipped rather than written.

To test pictures without constructing nodes, I split ImageOf. A new ImageOfClass(int classId) does the offset check and the lookup, returning kImgNone when out of range. ImageOf becomes a null check that forwards to it. That leaves ImageOf's null behaviour unchanged.

The test calls arbelo::Arbelo::Init() so every class is registered, then builds a panel. It runs through a list of class names with the picture each should show. The list covers plain nodes and groups (SgNode, SgSwitch, SgSeparator, SgLOD), properties like SgMaterial, SgFont and lights, and the full spread of geometry. That includes primitives, polylines and splines, text, extrusions, booleans, skeleton pieces and the dynamic effects. For each name it asserts that GetClassIDFromName gives an ID greater than zero, so a misspelled or unregistered class fails loudly instead of passing as kImgNone. It then compares ImageOfClass with the expected image, tagging failures with the class name.

Finally, the test checks the link itself rather than only the outcome. It takes SgBox and expects its picture to equal ImageOfShape applied to SgShapeDescriptor::Find(SgBox::ClassID())->picture. If someone later reintroduces a table override or breaks the pass order, that assertion catches it. The test file needs the SgShapeDescriptor header for this. Any other caller that relied on the table for shape pictures probably still needs a look.